When an effect file fails partway through reading, the user is told why: out of memory, missing, unreadable, or damaged. Today that sorting is copied into each place that loads an effect, and the copies can drift apart. The same fault should always give the same reason, wherever the effect is loaded.

In CGraphVirtualDevice::LoadChosenFile, and again in CFurnacePlayer::LoadEffect, three separate catch clauses turn a thrown exception into a FileProblem. CMemoryException becomes OutOfMemory. A CFileException whose m_cause is fileNotFound or badPath becomes Missing, and any other cause becomes CannotRead. Every other CException becomes Damaged. The logic is duplicated, so a change made in one loader can easily miss the other. I'll move the sorting into one function, ReadFailureProblem, next to CheckReadableFile, and declare it in the file-problem header. That header now needs Exceptions.h for CException. Each loader then keeps a single catch of CException and calls the function. Inside it, dynamic_cast does what catch ordering did before, so the base case must come last.

Behaviour should stay the same. In LoadChosenFile the earlier catch that sets m_bLoadRefused and returns FALSE is left as it is. A table-driven test should throw each kind of exception and check the result. It should cover fileNotFound and badPath giving Missing, hardIO and accessDenied giving CannotRead, memory giving OutOfMemory, and a CArchiveException giving Damaged.